Each stage scope in the upgrade run is given two labels for the same thing: a coarse stop category (Between, Preparing, Service, Step) and a RunStage name. Nothing keeps the two in agreement, so a stage could be named as one kind and act as another on stop. The stage's own kind should decide how a stop request is handled, so this mismatch cannot happen.

Today StageScope takes a Stage value and, separately, a RunStage. It stores the Stage into run_.stage_ under stageMutex_, and the RunStage into stageName_ under namesMutex_. RequestStop switches on stage_. Every call site passes the pair by hand. For example, Backup, Compaction, Verification, Restore and the rehearsal stages are given Service, and Count and Reading are given Preparing. So the name and the stop behaviour can drift apart. I want to drop the private Stage enum and keep a RunStage::Kind stageKind_, defaulting to None, taken from name.What. The scope then saves the previous kind and restores it on exit, as it does for the name.

RequestStop then lists the kinds itself. The server-job kinds set the waiting text. Step aborts the script. Count and Reading cancel the principal's operation. None does nothing. Listing every enumerator, with no default, probably lets the compiler warn when a new kind is added. Every StageScope constructor call loses its Stage argument, including the std::optional in-place one in aCompactarExecute. A test should check that stopping during each kind gives the same outcome as before, and that a refused scope leaves stageKind_ unchanged.